The language render checks cover only the query window and the entry editor. The password generator's options window and the show-password check boxes on the login, confirm-password, set-password and change-password prompts are not checked at all. A translation whose text is too long for these controls would be cut off without anyone noticing. I want a check that renders these windows in every language and fails, naming each clipped control, when any of that text does not fit.

The test file has a RenderAll helper, templated on the dialog type. It takes a short name and a factory, renders the dialog in each language, and returns a QStringList describing every clipped control. Each existing test calls it for one dialog and expects the list to be empty. The generator options dialog is new, and the editor opens it from its Options button. The prompts each gain an IDC_SHOW_PASSWD check box. Neither is covered yet.

For the generator dialog I check the whole window, built from a default StPwGenOptions, since every control in it is new. For the four prompts I only want to hold the new check boxes to the rule and leave their older controls to their own review. So I collect the prompts' clipped lines together and keep only those that mention one of the check box IDs. To pick them out I use QStringList::filter with the pattern ": <id> ". That probably matches how RenderAll writes each line, which still needs a look. The trailing space stops one ID from also matching a longer number that starts with the same digits. The four IDC_SHOW_PASSWD values belong to different class enums, so I cast each to int to build one initializer list. The login dialog needs the database handle in its constructor, so its factory passes g_pSqlite. The new includes are the five vault dialog headers.

The test should pin down two things. The generator options window renders unclipped in every language. No prompt's show-password check box is clipped in any language. On failure it should print the offending lines joined by newlines, as the other tests do.